The main window keeps everything in one state struct: the loaded firmware bytes, the located window and OSD position lists and counts, the preview bitmap and palette-loading flags all sit next to per-window UI data like the NTSC/PAL rects. Tests and other code reach straight into those fields. Firmware data, the preview and the window palette should each be reachable as their own read-only view of the main form, so code doesn't depend on one grab-bag struct.

Today tests read frmMain.State().image, State().WindowListPos, MaxWindowIndex, OsdPosCount, OsdPosListPos, WindowBank, State().PreviewBitmap and State().PaletteLoading as raw public fields of EditingState. State().NtscRect, PalRect, NormalHeight, BackgroundPicture and ResizeAllowed are still read through State(). The firmware image and the positions found in it are document data, the bitmap belongs to the preview, and the palette-loading flag belongs to the window palette. Keeping them all in one struct lets any caller overwrite them.

I'm moving firmware facts behind a FirmwareDocument returned by frmMain.Document(), with accessors image(), WindowListPos(), MaxWindowIndex(), OsdPosCount(), OsdPosListPos() and WindowBank(). The bitmap goes behind frmMain.Preview().Bitmap(), and palette loading behind frmMain.Windows().PaletteLoading(). Returning const references lets tests keep binding a reference, as with const FirmwareImage& image, without copying. I'm not moving the rects or the other per-UI fields, because they are window state and not document data.

In this test file I only swap how tests reach the data. The empty-selector test checks the black pixel at (360, 288) through Preview().Bitmap(). The palette test reads the image through Document().image() after seBlend writes 0x10 at 0x11020 + 12. The failed-write test expects 30 left at that byte. Other test files need the same rename, and the application code that mutates these values needs a look so it goes through the document. The tests should keep pinning down that a failed open leaves the previous document intact.